When the database fails while the day is being closed, the message comes out as the raw error text. When a networked workstation has no number of its own, the message uses a staff-side wording. Neither follows the UI language, so a cashier working in English sees text they may not understand. Both messages should come out in the chosen UI language.

In StoreDayClose, a DbError is logged with e.detail() and then shown as QString::fromUtf8(e.what()). That is the raw database text, not the UI language. Zakrit_KassaClick refuses to close when IsNetworkMode() holds and TheDbGlobals().CompId is not positive, but its message comes from DbErrorStaffText(DbErrorKind::Connection). That is probably not in the UI language either. The same raw-text pattern appears in the payment, return and establishment code, which move to DbErrorText(e). I do the same in StoreDayClose and keep the log line as it is.

The missing workstation number is not a caught DbError. I could build a fake Connection error and pass it through DbErrorText. I prefer the program text DbNoLink from shell/lang/program_texts.h, because it already says "no link" in the UI language. A test sets LangIndex to 1, sets CompId to 0 and stops the server, then clicks Zakrit_Kassa. It expects exactly one message equal to the English DbNoLink and no ZAKDEN row.